Continued fractions of very large fractions are slow. When the caller wants only the quotients and no step-by-step working, the engine still runs the full per-step division loop on decimal limbs. The list, the expression and the TeX text should stay the same, but huge inputs should come back much faster.

Today continuedFraction always runs its while loop. It divides numerator by denominator on the decimal Nat representation, carries the remainder and appends each quotient to list, expr and texText. It also calls engineStopPoint on every pass. When steps is off, that per-pass division on decimal limbs is the costly part. Other routines in this change, such as jacobiValue, are moving onto binary words, so I want the same here: convert both operands with ntheory::toWords and let a word-based Euclid (ntheory::euclidQuotients) hand each quotient back as a string_view through a callback. When steps is on, the existing loop stays, because it builds the written working.

The callback has to copy the loop's text conventions exactly. That covers the negativeFirstPass case, which writes "1/(" and "\frac{1}{" without a quotient, and the ordinary case of appending the quotient, kFracOpen and the commas. It also has to keep passes counting, since the closing parentheses probably depend on it. Afterwards I set started and clear remainder so the loop is skipped. toWords gains a stop point for big inputs. I still need to check whether euclidQuotients itself polls for stop requests. Tests should compare the fast output against the stepwise loop's output for negative fractions, integer inputs and large numerators.